The printing engine, device layer, receipt rendering and utilities are used from the GUI, the CLI and the tests through project-relative quoted includes. The receipt renderer also sits under an emulator path and namespace, even though the GUI preview depends on it. The core should be consumable as one library with a single angle-bracket include prefix. The receipt code should get its own neutral namespace, so that clients stop reaching into emulator internals.

Right now the main form pulls in headers such as "device/DovraDevice.h", "engine/PdvIni.h" and "emulator/render/ReceiptRenderer.h" through quoted paths relative to the source tree. Its preview click handler calls emulator::DecodeReceipts and emulator::RenderRoll and holds a vector of emulator::TReceipt. That couples the print preview to the emulator. It also means every consumer needs the whole source root on its include path. My plan is to move the public headers under a dovrapos/ prefix. The receipt renderer pieces (PrintPreview, ReceiptRenderer, ReceiptPng) go under dovrapos/receipt/ and into a dovra::receipt namespace. App-local headers like app/ConfiguraSerial.h stay quoted. Internal-only headers such as DovraDeviceInternal.h become plain relative includes from their own directory rather than part of the public surface.

I could add a namespace alias from emulator to receipt, but that keeps the misleading name alive. Instead I'll switch callers to receipt:: explicitly. The emulator tests still live in dovra::emulator, so there a using-directive for dovra::receipt is the least intrusive fix. Every file including these headers has to change together: CLI commands, app tests, device sources, the device and emulator tests, and the new public DovraPosPrinter header, which itself includes the dovrapos/ paths. The build has to export the include root. Success is mainly that everything compiles. The existing render and transcript tests should keep passing unchanged under the new namespace, which confirms the preview behaviour is untouched.